Saving a very large text gives no sign of how far the write has come, and the user cannot stop it once it has started. A save should show its progress as lines written out of the total. It should also be stoppable. A stopped save must leave the existing file untouched and leave no temporary file behind.

Today TextSave::WriteLines, AppendLines and WriteTextFile write every line in one pass and then, for WriteTextFile, Commit. Nothing reports along the way, and the only way out is an error. The window is gaining a progress bar, and Document::SaveAs will take a Progress. So the text-writing layer needs to accept one optional Progress pointer and pass it down from WriteTextFile through WriteLines to AppendLines. AppendLines is where lines are counted, so it reports lines done of the total and may throw Cancelled. I am forward-declaring Progress in this header rather than including it, and defaulting the pointer to nullptr, so existing callers stay as they are.

Cancelling has to happen before Commit. TextSave already leaves the target alone when it is dropped without Commit, so throwing out of WriteLines is enough. The test should stop at the report of ProgressLines::kReportEvery lines and check that the target still holds "old" and that no other file remains in the directory. A full save should report every kReportEvery lines from 0, then once more with all lines done before the rename.